When connecting to a database fails, the connection window gives no feedback. The path stays in the box and nothing is shown, so the user cannot tell a missing file from a damaged one, a locked one or a permissions problem. The start-up screen already reports the failure and its cause, and the connection window should report it the same way. A database that another program has locked, a read-only file, and a read-only folder should each be refused with its own plain-language reason, and the chosen file must be left untouched.

Today `ConnectDatabase` returns false and leaves a reason in `ConnectionFailure()`. `TFrmMain::FormShow` turns that into a dialog by joining "Koneksi database GAGAL ATUR Koneksi database", a blank line, the path and the reason. The connection window uses nothing of this. Its test, `koneksiWindowStaysSilentOnFailure`, explicitly checks that no dialog appears. So the same failure is explained at start-up but not when the user picks a database by hand. That gap is the complaint.

I don't want to copy the string-building from `FormShow` into the window, because two copies would drift. I'll give `TDM` a `ConnectionFailureMessage(path)` that builds the full text from the path and `connectionFailure_`. `FormShow` will call it instead of its inline concatenation, and the connection window will show the same message through the dialogs service. The window test, renamed `koneksiWindowTellsWhyItFailed`, will compare the exact dialog text for a missing file. That text ends in "File database tidak ditemukan." The test also checks that the window stays visible, the path stays in the box, and the DM stays disconnected.

The refusal test in this file only checks that the connection is refused and nothing changes on disk. It never checks which reason is given, so a case that falls into the wrong branch would still pass. I'll add a `cause` column and compare `ConnectionFailure()` for every row. Text files, empty files and other programs' databases all share the "not our database" sentence. Missing, empty path, folder, damaged and unreadable each have their own. I'm also adding three conditions the list doesn't cover.

The first is a lock held by another program. I'll simulate it with a second connection named "holder". It sets `PRAGMA locking_mode=EXCLUSIVE`, begins an exclusive transaction and touches `tblmenu`, so the lock is really held. The default `BusyTimeoutMs` is 5000, which would make this row wait a long time before giving up. I'll shorten the test's wait with `UseBusyTimeout(50)`. The test must close and remove the holder connection at the end, or it leaks into later rows.

The second is a read-only file. The third is a read-only folder, which matters because SQLite in WAL mode needs to create the -wal and -shm companion files next to the database. The message says so. Root ignores permission bits, so both cases skip under root, as the unreadable case already does. Since the test removes write permission from the temporary directory, I have to restore owner read, write and execute before the test returns. Otherwise `QTemporaryDir` probably cannot clean up.

The existing `Snapshot` comparison stays, and it matters more now. For a locked or read-only database, the check must not leave a -wal or -shm file behind or change the file. Whether `ConnectDatabase` and `OpenChecked` already detect each of these conditions and produce exactly these sentences still needs checking. If not, they need branches that recognise a busy or locked result, a read-only file and a non-writable folder, and return before anything writes. The three new rows will show whether the Indonesian wording matches what the user sees.